When the game runs in secure mode, saving a sprite to an image file (f_sprite_save and f_sprite_save_strip) still writes wherever the game asks, even outside the game's folder. Screen saves have the same gap. Secure mode is supposed to keep file writes inside the game's folder. These saves should follow that rule and report a clear message naming the refused file.

Today f_sprite_save checks that the sprite exists and has bitmaps, gets the file name from argument 2, rejects an empty name, and then calls TBitmap32_SaveImageFile. f_sprite_save_strip does the same with the name from argument 1, then builds the strip. Neither checks secure mode, so a sprite can be written to any path. I'll use the project's existing secure-mode check in runner/Run_Secure.h, Secure_Refuses, instead of writing a separate path check here. It takes the list of names and the message to show. I'll call it after the empty-name check, so an empty name still gets SpriteSaveNoName, and before any work is done. In the strip case that means before the size check and the allocation. A refusal just returns. The message is a new GraphicsText::SecureSave prefix followed by the file name.

f_screen_save and f_screen_save_part in the display functions need the same guard. There, a small helper can read argument 0 and run the check. A test should cover three cases in secure mode: a path outside the game folder is refused, no file is written, and the message names that file; a path inside the folder still saves; an empty name still gives the old error. With secure mode off, nothing should change.